Opening the New Game page and pressing Cancel loses the game that was running. The page replaces the league in memory as soon as it opens, so cancelling leaves the default league behind. Cancel should bring back the previous game exactly, including its title and unsaved changes.

Today, Open_New_Game_Page loads the default league into g_League while the page opens. Run_New_Game then returns DIALOG_CANCELLED on any result other than OK, and nothing restores the old state. The cause is that the page works on the single global league. I don't want to make the page work on a separate copy, because the Play-button transformations probably depend on g_League. The simpler route is to keep a whole copy of g_League before the page opens and copy it back on Cancel. LeagueDatabase is probably a plain struct, so memcpy should be enough, but I need to check that it has no owning pointers.

The struct could be large, so I allocate it with new (std::nothrow) and return null when memory runs out. In that case Cancel simply leaves things as they are now. On restore, the page has already rebuilt the index and the pool from the default league, so After_League_Loaded has to run again. The main window also needs Show_Loaded_Game so the title and view match the restored league. A test should open New Game, cancel, and check that the league contents, title and unsaved flag are unchanged.